Before sending, Postira has no option in the settings that controls whether "Mailing starten" first checks the whole mailing: first names, addresses, placeholders, text files and attachments. The check should be on by default and should show what it finds before any mail goes out. Users should be able to turn it off in the options dialog, and the choice should be kept in the options file like the other switches.

The options file parser handles a fixed set of named keys: allow-plain-login, mails-per-minute, sign-in, password-in-keyring and the free texts. Boolean switches go through ParseSwitch, and a value it rejects marks the line as damaged. FormatOptionsText writes each switch as "ja" or "nein" with CRLF, then the non-empty text options. To add the setting, I follow the existing pattern. I add a new name constant, and the parser gets a branch that uses ParseSwitch with the same damage handling as the other switches. The formatter writes the line right after password-in-keyring. This keeps the saved order predictable, and lines from newer programs are still kept after it. SendOptions gets a bool that defaults to true, so a file without the line keeps the check switched on.

Other files change as well. The options dialog gets a checkbox with a hint, and SetOptions and Options need to carry the value in both directions. The tests should confirm that "aus" parses to false. They should also pin the exact saved file text, with check-before-run=ja placed between password-in-keyring and the preserved unknown line. The code that runs the check when "Mailing starten" is pressed probably still needs wiring, and I need to look at where that is handled.